Vehicle-type checks in CZugmaschine (and in the other vehicle code) compare GetArt() against bare numbers like 2 and 3. Nobody can tell from reading them which trailer kinds are meant. Replace these magic numbers with named vehicle kinds so the intent is readable and a mistyped value is harder to miss.

Right now AktuelleStuetzlast returns 0.0 unless the coupled trailer's GetArt() is 2. GetGesamtmasse subtracts m_dStuetzlast when the trailer's art is 2 or 3, because that trailer's own total already carries the load it puts on this vehicle. From GetArtName and ErzeugeFahrzeug I read the mapping: 2 is the centre-axle trailer (CStarrdeichsel) and 3 is the semitrailer (CAuflieger). I use the named constants FahrzeugArt::kStarrdeichsel and FahrzeugArt::kAuflieger, so the comparisons keep exactly the same values and behaviour.

I keep the constants as plain values that compare with the int from GetArt() and m_nArt, rather than a strong enum. That way the switch statements, test builders and import code still work with int fields without casts. The same replacement has to go into CSattelzugmaschine::GetGesamtmasse, CFahrzeug and the import/export helpers, so no bare numbers are left. Tests should check that the support-load subtraction still applies only to those two kinds and that only kStarrdeichsel yields a nonzero AktuelleStuetzlast.